Dropping a file onto the window reads and converts it, and may show a message box, while the drop event is still being handled. That leaves the dragging program (Explorer, an X11 file manager) stuck until the user closes the box. The drop should return at once, and the file should be taken afterwards. Drops that come quickly one after another must be taken in the order they arrived. The preview must show the picture decoded from the file's own bytes, not a picture the drag carries along.

Today dropEvent calls Event_DropObject directly with the QDropEvent. That function clears mDragInside, calls readDrop on the event's QMimeData, shows any failure through mDialogs->showMessage, and at the end reads the URLs again from the mime data to set Stream's file name. The drag source blocks until dropEvent returns, because Explorer's DoDragDrop and X11's XdndFinished both wait for it. So the reading, the conversion and any modal box all hold up the other program.

I'll copy the URLs out of the mime data while the event is alive, since the QMimeData won't outlive it. I'll queue them in a list of URL lists and post a queued call to a method that drains that list. I'll also clear the highlight and repaint right away, so that a drag entering later keeps its own highlight. A message box runs its own event loop, which could run the queued call again in the middle of a drop, so a flag makes any nested call return and leaves the waiting drop to the outer loop. readDrop then takes a URL list. It drops the hasImage override, because a picture carried by the drag may not match the bytes being converted. Tests should check that the drop returns before anything is taken, that back-to-back drops are taken in order even when a message box is up, and that a picture carried by the drag gives way to the file's own.